Screenshots spanning several large monitors, around 8000 × 5000, cannot be added as charts. Qt refuses to decode anything over 128 MB, so files, clipboard images and stored charts of that size fail. They should load like any other image, and oversized ones should still fail with the decoder's message.

At present readImageFile and decodeImage hand their input to a QImageReader with Qt's default allocation limit. An 8000 × 5000 screenshot needs 153 MB once decoded at 4 bytes per pixel, which is above that limit, so the decode fails. The fix is to raise the process-wide limit to 512 MB, about 130 megapixels. I raise it only if the current value is lower, so a larger limit set somewhere else is not cut back. I put this in one exported function and call it before each decode rather than once at startup. The clipboard path decodes inside Qt's own clipboard code and never reaches our reader, so its caller must call the function explicitly before clip->image(). Images above the new limit still fail, and the decoder's reason still reaches the user.

Decoding an image this large takes noticeable time, so the decode and encode call sites probably need a wait cursor. The dialog should also clear its preview when it closes, so a decoded screenshot is not kept in memory twice. A test should decode an 8000 × 5000 PNG through decodeImage and check its size and a corner pixel. The PNG is built by hand, because encoding one that size would be slow.